Today, at sign-in and every time the invoicing screen comes to the front, the app retries the stamped invoices left in the journal and shows an error for each one that still cannot be stored. The same complaint therefore repeats over and over. Requests the provider never answered are never asked about again, and missing bar-code pictures are never fetched.

Wanted: at sign-in, settle the journal by asking the provider and fetching what is missing. Report which invoices were stored, and say only once how many stamps are still waiting. On the "Facturación" screen, a "Timbres pendientes" button should appear only while stamps are waiting. From there the manager can store a stamp again, or set it aside if they hold the right to cancel invoices.

Right now `recoverStampedInvoices` builds an `InvoiceIssuing`, calls `recoverJournal()` with no provider, reports every stored folio with `info`, and reports every failure with `error`. Its comment says it runs at sign-in and whenever the screen comes to the front, so an unresolved stamp nags the user on every activation. Nothing in it can ask the provider whether an unanswered request was actually stamped.

I'm splitting this into two overloads. The existing signature uses the provider from nopalia.conf. A new one takes a `StampingService`, so tests can pass a fake provider. The new overload returns early when the journal has neither pending entries nor missing pictures, which keeps sign-in quiet. Otherwise it wraps the service in a `StampingClient` and hands that to `recoverJournal`. It keeps the per-folio "ya quedó guardada" info and replaces the per-failure errors with a single warning that counts what is still waiting.

I'm not re-telling failures on `FormActivate`. Instead, `showPendingCount` keeps a hidden `m_pendientes` button up to date, which means the header gains the accessor, the `showPendingStamps` slot, and the member. The list itself goes in a separate dialog rather than a panel on this screen.

The edge cases I need to cover:
- A stamp whose folio isn't an integer keeps its sales held, so they drop out of the notes list.
- A stamp with no reply yet has an empty uuid.
- Setting a stamp aside needs the right to cancel invoices, a confirmed destructive question, and has to release the sales.

The test should pin down:
- The failure is told once, and the button reads "Timbres pendientes (1)".
- `FormActivate` stays silent afterwards.
- Storing again fails while the folio is still bad.
- Discarding is refused without the right and is a no-op when the user declines.
- The button hides and the sale comes back once the stamp is set aside.